The Windows startup path still installs a platform-specific system buffer manager before the bitmap loaders and the app's Init. That buffer mechanism is being retired. Startup should no longer depend on it, while the rest of initialization keeps working as before.

Today WinMain resolves the start and program folders, changes to the program folder and splits the command line into TBArgv. It then calls TBWinXBufferManager::Install(), and only after that installs the bitmap loaders and calls TBTheApp->Init(). The only reason this file includes the toolbox sysbuffer header is that Install call. Since the system buffer abstraction is going away, I drop the call and the include together. I am not leaving an empty stub in place, because that would keep a dead dependency alive in the entry point.

The order of everything else stays the same: directory setup, argv parsing, TBInstallBitmapLoaders, then app Init. What I still have to check is whether any code run from Init or the bitmap loaders expects an installed buffer manager, for example clipboard or shared-memory paths. If such code exists, it probably needs to move to whatever replaces the buffer manager in the same effort. A test should confirm that the Windows build links with no reference left to the buffer manager symbols, and that the app starts up and loads bitmaps normally.